While a game is being played, a player gets no word when the opponent's window or page leaves the game or comes back. The opponent's silence cannot be told apart from slow thinking. The server should notice each side's presence from its relay reads and game polls. It should then tell the other side once, through the game page, when the opponent leaves or returns.

Right now RelayPages::Read checks the request error, then reads relay lines from m_database. Its reads tell nothing about whether the reader is still there. GameNews wakes a waiting read only for a result, an interruption, a cancelled game, or resentWaiting for the reader. I am giving RelayPages an optional SeatPresence pointer, defaulting to null so that existing callers keep working. Every read from a known reader that passes the request error check goes through m_presence->Seen. When Seen reports a change, I call m_referee.Notify(game) so that the other side's waiting read wakes up. GameNews also returns true when m_presence->HasNews(game, *reader), so a waiting read tells the reader to poll the game pages.

The message itself goes out from GamePages::Poll and not from the relay. The relay only signals that news exists. The poll sends "0|" with the words once, and only while the game is not over. When the game is over, the poll tells the presence tracker to forget the game. Everything has to check m_presence and reader for null. Tests should pin down three things. First, a read from an unknown reader counts for nothing. Second, a waiting read reports news after the opponent leaves or comes back. Third, GameNews still answers as before when no presence tracker is given.